Several test suites repeat the same setup: copy the built main and AI reference databases into a temporary directory and make the copies writable. Each copy drifts on its own. Tests should share one way to get writable reference copies, and a failed copy should still fail the test clearly.

Today BatchFixture, CatalogueLifetime, SafeDoseFixture, the OpenXmlSource test and the MdbReader test each build main.sqlite and ai.sqlite paths under their QTemporaryDir. Each one ASSERT_TRUEs a QFile::copy from ZELVAN_REFERENCE_DATABASES, then sets owner read/write permissions on both files. I want a single helper in the shared test fixture file that returns both paths in a small struct. Each caller then connects its TManager.

ASSERT_TRUE only returns from a void function, so a helper that returns a value cannot use it. I use ADD_FAILURE for a failed copy and blank that path instead. The copy of the other database still goes ahead, and the caller's ASSERT_TRUE on ConnectMainDatabase or ConnectAIDatabase probably stops the test on the empty path. The header comment should say that empty paths come with a test failure. The existing suites exercise the helper. What has to hold is that the copies end up writable and that a missing reference file fails the test instead of passing silently.